The render thread redraws the whole scene every frame, even when nothing on screen has changed. This wastes CPU and GPU time in an idle plugin window. Frames should be drawn only when something visible has changed or is still animating. Every place that takes the scene lock has to keep working under the new arrangement.

Today `Manager::sceneMutex()` hands out a plain `std::recursive_mutex`. Everything that touches the tree locks it: the Lua bindings, `create`, `addRenderer`, and in this file `PreferencesPanel::open`, `close` and `openPreferencesPanel`. Those changes happen silently, so the render thread cannot tell whether the tree was touched since the last frame. To skip frames, I am making the scene lock a small type of its own that counts changes. The render thread then takes a separate drawing hold, and it compares that count plus the picture-change counter with what it last drew. A dirty flag set by hand at each edit site would be easy to forget.

In this file the work is only renaming the lock type in three `std::lock_guard` uses. Their behaviour should stay the same. Recursion still has to be allowed, since `open` may call into code that locks again. That is probably worth checking in the new type. A test should show that opening or closing the panel causes a redraw on the next frame.